When a server's certificate is refused, HTTPS requests made through libcurl (the server's API and the release check) report libcurl's raw message, while the relay connection explains the refusal plainly and hints at the fix. Both should report a refused certificate in the same words and with the same hint.

Today configure_tls in this header sets up the same trust for libcurl as the relay connection uses, but a failed transfer reports whatever libcurl says. libcurl ends every refused certificate with CURLE_PEER_FAILED_VERIFICATION. The actual reason is in the TLS library's verify result. The exception is a name mismatch: libcurl checks the name itself after the chain passed, so the verify result stays "unspecified" and only its message mentions "subject name". I want one declaration here that takes rc, the verify result, libcurl's message and the host. It returns platform::certificate_refused's Error, mapping the name case to X509_V_ERR_HOSTNAME_MISMATCH. It returns nothing for any other code, or when the verify result is X509_V_OK, so that libcurl's own words remain.

The host has to come without brackets, so the caller in the transfer code probably strips them from the effective URL, which may be a redirect's. Tests should cover four cases. An expired certificate is told from the verify result. The name case with a verify result of 1 comes out as "is made for another name". A peer failure with X509_V_OK gives nothing. A different curl code gives nothing even when a stale verify result is left over. Every refusal should also pass platform::refused_certificate.